Converting text to ANSI bytes on Windows lets the system substitute a "best fit" character when the code page lacks one. The won sign, for example, comes out as a backslash, producing text the administrator never typed. A character the page cannot hold should come out as '?' instead.

Today WideToAnsiBytes calls WideCharToMultiByte twice, once to size the output and once to fill it, both with flags 0. Surrogate pairs are already turned into '?' beforehand. With flags 0, Windows is free to map a character the ANSI page lacks onto something that merely looks close. On a Korean system the won sign can become a backslash. In a path or a stored name that backslash changes the meaning rather than just losing a glyph. Passing WC_NO_BEST_FIT_CHARS makes the system fall back to its default character, which the intent here is to be '?'.

The flag cannot go in blindly. For CP_UTF8 and 54936 (GB18030), WideCharToMultiByte only accepts limited flags, and those pages represent everything anyway. So I compute the flags once, use 0 for those two pages, and pass the same value to both calls so that the sizing and the fill agree. The backup-file test with Korean folder and file names probably needs its names kept to characters the page can hold, so it exercises the real path. A unit test should pin down that the won sign becomes '?' and not a backslash under the Korean page.